A waveform window extracts its selection through a dedicated Extract path on its host. That path takes raw byte offsets and reports success as a bare 1 or 0. The main window meanwhile runs declared operations through one common path. The view's extraction should become the declared crop operation run through that same path, so it behaves like every other operation and reports a proper outcome.

Today ExtractSelectionTo passes the document's path and the raw selStart/selEnd byte positions to host_.runExtract. The host interface says that call returns 1 on success and 0 when it ended with a message. The host is being changed to expose runOperation, which takes an OperationDecl, a JobInput and a destination and returns a JobOutcome. Declarations such as cropOperation() are now reachable by name. So I'll build a JobInput from the document path and the selection and run cropOperation() through the host. Both extract methods will return JobOutcome instead of int, and the header has to follow. Callers that test the old int will probably need a look.

JobInput wants the selection as a FrameSpan, not bytes. I'll add selectedFrames(), which divides by the frame size of 16-bit samples, that is 2 × channels. The channel count is clamped to at least 1 with std::max, so a zero count can't divide by zero. When selEnd <= selStart I return first 0 and count 0, meaning the whole file. A test should pin that empty case, the stereo conversion, and a byte offset that isn't frame-aligned, which rounds down.